The transfer frame cannot stand on its own. The main window wires the frame's apply and copy buttons and its department, teacher, year and semester selectors to handlers of its own, and it clears the frame by reaching into its widgets. The frame should own its clicks, its clearing, and the apply sequence: deadline check, the move, then both lists reloaded. Errors should still appear over the host window. Loading a student's registration must fail loudly if a step reuses the query being read. Copying a registration with an incompletely chosen class must be caught in development.

Today TForm1::connectHandlers binds Frame11->BitBtn1, BitBtn2, DBLookupComboBox8, 9, 111 and 121 to Frame11…Click methods on the main window. The frame binds only the stream selector's key and mouse presses. ClearTransferFrame on the form empties DBLookupComboBox8, DBLookupComboBox9, Edit3 and DBLookupComboBox11 and turns BitBtn1 off. So the form knows the frame's widget names. The apply path (deadline check, then BitBtn1Click, then reload) also probably lives in the form's handler, which is why the BitBtn1Click comment says "after the deadline check".

I'll move the bindings into the TFrame1 constructor. The error-reporting and lifetime context should be the parent window, not the frame, so that a failed handler reports over the window the operator sees and the connections end with that window. Apply gets its own frame method that calls m_host->RegistrationDeadlineCheck(), returns if it fails, runs BitBtn1Click, then calls m_host->ReloadLists(). That needs a new pure virtual RegistrationDeadlineCheck on TransferFrameHost, which TForm1 must implement. The teacher selector and the two hidden selectors, year and semester, all route to DBLookupComboBox9Click, the teacher step. I still need to compare the form's old Frame11DBLookupComboBox111Click and 121Click bodies to confirm that is what they amounted to. The frame also gets a clear() method, and the form's three ClearTransferFrame call sites become Frame11->clear(). I'd rather move the code into the frame than keep forwarding stubs on the form. Stubs would leave two places that know the frame's insides.

LoadStudentRegistration opens DM_MB->ADOQ_Exec and keeps reading fields from it while it calls DBLookupComboBox8Click, RefreshStreams and StreamSelectorStep, and opens the year and semester queries. If any of those steps set new SQL on ADOQ_Exec, or opened, executed or closed it, the later reads of id_teacher, id_a_year, id_semester and subGroup would come from the wrong data, and nothing would complain. I'll hold the query for the span of those reads. Query's setSqlLines, addLine, open, execute and close then assert that nobody holds it. The final info->close() has to sit after the held scope ends, or it would trip its own assertion. LoadStudentList in the form gets the same guard around its loop.

In BitBtn2Click the rewrite branch passes m_host->chosenClass() straight to statements::copyRegistration. I'll take it once into a local and assert ChosenClass::isComplete(). That means every key from faculty down to group is non-empty: faculty, year, department, teacher, termKind, termKindRow, discipline, credits, examination and group. Stream, insSemesterId, descGroupNum and isByPlan are left out because they are checked where they are used. An assertion, not a runtime message, fits: reaching this branch with a half-chosen class is a programming error in the selection chain, not operator input.

One edge case is that assertions vanish in release builds. Both guards then do nothing and behaviour is unchanged. The intent is to catch misuse during development. Another is that the hold must not outlive an exception thrown by one of the steps. A scoped holder releases on unwind, so a later use of ADOQ_Exec is not wrongly flagged.

Tests should pin isComplete: emptying any one of the ten keys makes it false, and clearing stream, insSemesterId, descGroupNum and isByPlan leaves it true. A parameterised test over member pointers covers the first. The Query hold deserves a check too: while held, setSql, open and close should assert, and once the hold ends they should work.